The envelope preview test still writes its PDF into its own private temporary output directory. The other tests now rely on the shared test bench for files, dialogs and printing. The preview PDF should go into the bench's paper folder like the rest, so every printed artefact ends up in one place.

Today the envelope preview test builds its PDF path from m_sortie, a temporary directory that the test fixture owns. In the other tests, the setup moves toward a shared bench object (m_banc), which holds the dialog recorder and now a paper folder exposed by dossierPapier(). The letter-preview test is being switched to write its "apercu.pdf" into that folder, and this test should do the same so output lands in one place that the bench manages. I would rather reuse the bench folder than keep a per-test QTemporaryDir, because the bench already controls where printed files go.

dossierPapier() probably returns a path string and not a QDir, so I wrap it in QDir to call filePath, which needs the QDir include. The file name stays "apercu.pdf". m_sortie may become unused in this test. I still need to check whether its setup can go, and whether the QTemporaryDir include is still needed. The test should still check that the legend reads "Enveloppe 1 sur 1 — Madame Durand Claire" and that the PDF is written to the new path.